The blob view's image loader can open any file path and pass its bytes to the JPEG decoder, although it only ever needs the embedded dome picture. It should decode only bytes the code hands it, never an outside file. Pasting a copied sound also reads the whole clipboard file, however large, on the host's UI thread. An oversized copy should be refused before it is read, with an error message.

Today SpectraBlob::loadImage takes a path. A null path means the embedded blob_dome_jpg. Otherwise it reads the file with fileToBuffer and gives the bytes to stbi_load_from_memory. Every real caller passes nullptr. The only caller with a path is a test that checks a missing file leaves the texture alone. I'm changing the signature to take a JPEG pointer and a size, both defaulting to the embedded image, and adding a header comment that it is never to be given outside files. Then the Draw caller, the BlobPass fixture and the BlobPassSplit test in this test file call loadImage(texture) with no second argument. The undecodable-image test now feeds a truncated JFIF header instead of a bogus path. It should still show the texture unchanged and the dome image still decoding.

kPaste uses the same kind of unbounded fileToBuffer read. I'll cap the read at the serialized size of a GridGram. On an empty result with errno set to EFBIG, it sets an error message and leaves the layer as it was. BlobModel::paste takes a pointer and size and rejects sizes above INT_MAX so the int cast can't truncate. A test should use sparse files of the exact size, one byte over, and over 4 GiB. It should check that each paste reads under 64 KiB, which layers change, and the message text.